When a track is read on a separate thread, ForEach does not hand records to the taker exactly as the single-threaded read does. With look-ahead, the records after the first start out cleared instead of keeping what the taker left in the previous record, such as the NMEA defaults the run fills in. At some batch boundaries the last-record mark can also come out wrong. The threaded read should hand over the same record texts, carried-over state, last-record marks and byte counts as a plain read, for every record count and with look-ahead on or off.

Today ForEachReadInThread reads the first record on the run's thread and fills its speed. Without look-ahead it takes that record at once and builds the ReadQueue from ctx.point, so the records the thread fills start as the taker left the first one. With look-ahead it builds the queue from a freshly cleared TrackPoint and holds the first record back. It takes it only once the first batch arrives, setting LastRecord from GaveLast when the reader has it, or from whether a batch came at all. Records read in the thread therefore start cleared. A plain read instead starts each record as the taker left the one before, so anything the taker fills after clearing, like an NMEA default, is lost in the threaded look-ahead path.

There is a second fault in the queue itself. Filled always advances filled_, even for a batch that holds no records. When the record count is an exact multiple of the batch size, the reader's final pass yields an empty batch with more false. The taker, judging the last record of a full batch by whether another batch follows, sees that empty batch and leaves LastRecord false on the real last record. I want Filled to take the batch's count and advance filled_ only when the count is above zero, while still recording end and error. The error path then passes a count of zero. I should check that Full still reports the end and the error when no batch was counted.

The root problem with look-ahead is ordering. The queue's template must be the state the taker leaves after the first record, so the first record has to be taken before the thread starts. Taking it needs its LastRecord, and a reader without GaveLast can only learn that by reading one more record. So when look-ahead is on and the reader lacks GaveLast, I read the second record on this thread too. It goes into the TrackInput's ahead_ record, cleared first as one the taker cleared, with its speed filled and its bytes noted. That settles LastRecord for the first record. I take the first, return if there was no second, and otherwise start the thread with ctx.point as template. When the first batch arrives, I take the second record by swapping its texts into ctx.point, with its own byte count and LastRecord set to whether no batch came. Keeping the cleared template would be simpler, but it is exactly the divergence being fixed. Readers with GaveLast need no extra read; their LastRecord comes from lookAhead combined with GaveLast, both for the first record and in the loop.

In the loop, readers that know their last record set LastRecord as lookAhead and gaveLast whether or not look-ahead is on, so it stays false without look-ahead. Readers without GaveLast keep the peek at the next batch only under look-ahead. TrackInput::ForEach has to pass ahead_ along, and it still resets LastRecord afterwards.

Edge cases: no records (the first Next fails and nothing is taken); one record with look-ahead (marked last, taken, and no thread started); a stop requested after the first take, which must skip the second record; and counts at and around batch boundaries. A reader error still has to come through the queue.

A test should read the same input threaded and with GEOPLAIT_READ_THREAD set to 0, and compare every record's texts, LastRecord and InputBytesRead. The taker should clear each record and fill a field, so that carried-over state shows up. It should cover 0, 1, 2, 63, 64, 65, 128, 129 and 300 records in both GPX and NMEA, with and without look-ahead, plus a run that stops partway.